Once a document's cross-reference entry lists are released, after a full load or a finished load on demand, looking up where an object sat in the source file returns 0 for every object. Callers that still ask for an object's original offset after loading get nothing useful. Offsets should stay answerable after release without keeping the full entry lists in memory.

Today ReleaseEntryLists records only sourceHadObjectStreams_ and then swaps xrefItems_ and xrefStmItems_ with empty vectors. After that, LookupObjectOffset finds neither list populated and falls through to return 0. The entry structs are heavier than what is still needed. The only later questions are offsets and whether the source had object streams, so I want to keep just that. I considered simply not dropping the lists, but that gives back the memory the release exists to save.

I'll add a TvxOffsetTable member, loadedOffsets_, in the header next to sourceHadObjectStreams_. Before the swaps it gets built from the same rule LookupObjectOffset uses: the classic item's Offset, or Field2 of a stream entry whose EntryType is 1, otherwise 0. It is sized to the larger of the two lists. LookupObjectOffset then falls back to loadedOffsets_.At. InitDocument and ClearDocument must clear it, or a reused document would report stale offsets. I still need to check that At handles numbers outside the built range and negative ones by returning 0. A test should release the lists after a load and check that offsets match what was returned before release. It should cover both classic and stream entries, compressed (type 2) entries still giving 0, and 0 again after the document is cleared.